After an import, rows that other statements of the same company already hold are found and offered for review. The user cannot yet take those rows out of the imported dataset, and cannot undo that removal and get each row back in its old place.

The dataset commands header declares operations on the whole dataset map, such as delete and sort, but nothing that takes individual data rows out of one dataset. The new review step after an import needs that, and the removal has to be a history step. Undo therefore needs the removed cells and their exact former positions, so that an edited row comes back as edited. I declare a pair of functions. One takes ascending row positions and returns the removed cells in the same order. The other puts the cells back so that cells[k] becomes data row rows[k]. Headers, creation time and fingerprint stay untouched.

I rebuild the RowStore in a single pass rather than erasing in place. That keeps the surviving rows in their order and handles empty and all-rows selections without special cases. The history step calls these functions and also switches the current dataset to the one being changed. The test should check five cases: nothing taken, the first row, the last row, scattered rows, and every row. It should also check that an edited cell survives the round trip and that headers and hash do not change.